Several test and source files don't match the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit, and trailing comments are misaligned. Running the formatter over this tree should produce no changes, so that reviews show only real edits and a format check can stay clean.

In ExpectInstalledFaces, two of the three assertions in the loop over visible widgets hang their streamed message off the macro's own column. The first is EXPECT_TRUE(installed.contains(asked)) and the second is EXPECT_EQ(drawn == "Comic Neue", AsksForComic(w)). That is not the layout the formatter produces when the message has to wrap: it breaks after the macro and indents the continuation. The same drift shows up elsewhere. Some lines are too long, some one-line bodies are split, and some trailing comments are not in the same column as their neighbours'. This is purely a layout fix. Rewrapping only these two assertions to the formatter's layout keeps the logic identical: the same conditions, the same message pieces in the same order, the same checked counter and the same EXPECT_GT at the end.

I'll run the formatter over the other touched files rather than editing them by hand, so the result matches exactly what a check would produce. Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.